Choosing "Regular Table" while a designed table is in play changes the table at once, before the player has answered the nine-ball legs question. If they press Esc or give a bad number, the design is already gone and no new frame has started. In a network game the same thing happens before the peer has agreed. "Load Table" in a network game is no better: it sets the pending design before the peer answers, and a second offer can go out while the first is still open. Nothing about the table or the match should change until the new game actually starts. A second offer should be refused with a message. The legs limit should match what the wire carries.

Today RegularTableCommand calls UseRegularTable and only then calls RequestNewGame. So an empty or refused legs answer, or a declined network offer, leaves the standard table in place with no frame started. I'll add a regularTable flag to RequestNewGame. The switch to the standard table then happens only where the frame really starts: just before StartNewFrame locally, or when NEWGAMEYES comes back over the network. Esc (an empty answer) in this mode returns quietly and changes nothing. In the network branch, a design is offered only when regularTable is false, and the proposal records RegularTable so agreement can act on it. The test should cover a nine-ball design with three answers: "", "4" and "3". The first two leave the table fields and PendingDesignFile unchanged, and "4" still shows the odd-number box. With "3" the standard six-pocket table comes in with BestOf 3.

LoadTableCommand on a network game currently writes PendingDesignFile, MatchDesign and MatchDesignReceived before the peer has answered. Instead, the chosen file and its parsed design go into NewGameProposal, as DesignFile and ChosenDesign, and stay there until agreement. The agree path therefore needs a look so that it loads from the proposal. The existing network test changes to expect PendingDesignFile empty and PendingNewGame->DesignFile set.

Both entry points should refuse a second offer while PendingNewGame is set, because two answers could not be told apart. NewGameOfferWaiting shows the message and reports true. RequestNewGame also restores GameFamily from the checks in that case. The legs bound goes from INT16_MAX to 999, because "9BALL" plus the count is what travels. I'm also pulling the pocket-capture test out into a static CentreInPocket, since other code probably needs the same test.